Channel, satellite and user-list names are always treated as ISO 8859-1 when they carry no charset selector. Receivers whose plain names are really UTF-8 show garbled text, and long UTF-8 names get cut in the middle of a character. The editors should honour a configurable default character set for such names.

Today the sat list editor model, the user lists editor, satellite forms and user list renaming all decode selector-less names as ISO 8859-1. That is fine for older databases but wrong where the stored bytes are UTF-8. Truncating names to their byte limit also ignores multi-byte characters. I want a name charset choice that travels from the editor's start settings, as a field of SatEditorStart defaulting to ISO 8859-1, into the model constructors. From there it reaches satelliteForm, checkSatelliteForm, renameUserList and storedChannelName. The free functions take it as a defaulted parameter, so existing callers of satelliteForm and renameUserList keep working. The editor constructors take it explicitly, so no caller silently picks the wrong set.

In this benchmark, SatListEditorModel now needs the charset, and I pass ISO 8859-1 to keep the measurement unchanged. The include order also gets sorted. Tests and other benchmarks need the same extra argument. storedChannelName should be pinned down so that cuts fall on whole characters: a UTF-8 default keeps whole two-byte characters, and an ISO default may keep a lone lead byte.